When a server names only a Last-Modified date and no strong ETag, the downloader treats that date as good enough to split a file across connections and to resume it later under If-Range. That date only resolves to the second. If the file is written again within the same second, the date does not change, and the finished download can mix bytes of two different files. The date should count as a validator only when the answer's own Date shows it was sent a minute or more after the file's date. Otherwise the file should be fetched whole, in one answer, and started over after any pause or cut.

Today `answerValidator` builds the If-Range validator from the ETag and the Last-Modified alone. Any Last-Modified therefore becomes something to resume under, and presumably something to split under. A date can only be trusted to tell versions apart if the file could not have been rewritten within its last second. The answer's Date header is what shows that: if it is at least a minute after Last-Modified, the date is settled. If the Date is nearer, earlier, unparseable or missing, the date is weak.

The rule itself belongs in HttpFields. `rangeValidator` takes the Date as a third argument, and a companion check reports that the answer names only a weak date. The engine passes `connection->rawHeader("Date")` to both. It records the weak-date fact on the item, synced before the file is made, so that a kill cannot leave bytes without that fact. `forgetValidator` drops the fact, and so does a fresh start in `createNetFile`. `tryStart` restarts such an item from zero whenever bytes are on disk. The engine must also refuse to split a weak-date item; I still need to check where the split decision is made.

The existing test that sends ETag and Last-Modified must now include a Date well after the file's date. Without one, its Last-Modified would turn weak and the scenario it checks would change. I give it a Date a week later. The HttpFields unit test covers the exact boundary: 59 s is weak, 60 s is strong, and it also covers year ends, leap days and impossible dates. That keeps the window test in this file coarse: the same second, 59 s, no Date, and 61 s.

The new window test drives a scripted server that behaves like a real one on If-Range. It returns the range only while If-Range equals the current date, and otherwise returns the whole file. It records every ranged request that carried no date an earlier answer had named. The break is either a pause, done with a stalled answer while still-timeout is raised to 120 so a slow machine does not fail, or a cut after the first answer. Each break runs with 1 and with 4 connections. For weak dates the content is rewritten during the break with reversed bytes of the same size under the same date. The test then requires that no request ever carries Range or If-Range and that the finished file equals the new content. For 61 s there are two runs. With the file kept, every range is conditioned, at least one range is made per connection, and every request after the break is ranged, meaning a real resume. With a new date, the server's full answer forces a start over, and the result must still be the current bytes.

Pausing in that test depends on the item's byte count moving while connections stall. So I also pin that down separately. Every connection stalls after 300001 bytes, with one and with four connections. The item must show exactly `connections * held` bytes, with one request per connection, and must then pause cleanly. The count is built from the connections' progress. If it waited on the first connection, which stalls too, it would understate the bytes on disk.

Edge cases I keep in mind are a weak tag combined with a weak date, which is still weak. Another is a strong tag, which makes the date irrelevant. A third is an answer with no Last-Modified at all, which is neither weak nor a validator.